Closing the packing desk while a parcel is being filmed gives no guarantee that the video is saved. Labels scanned during the close may still start new recordings, and whoever closes is not told whether everything reached the disk. Wanted: the running recording is stopped and saved first. Labels scanned meanwhile start nothing and get the error sound with a message. The close is told whether every video was saved. If one was not, the window stays open showing the camera's error, and the desk takes labels again.

Alongside this, the start-of-recording journal entry should name the file being written. A video recovered after a crash should not be stamped with the current camera or shop name. A failure to record a finished video in the data store should say in plain words that it was the disk's fault.

Today the coordinator treats a packing label as a start request whenever the code is non-empty and nothing else is in progress. In `xuLyMaDongGoi` the only refusals are an empty code and `dangXuLy_`. Nothing knows that the window is on its way out, so a close during `dangQuay` has no path that waits for the camera to finish the file. A label scanned in that window could prepare a fresh recording that the close then cuts off. The owner loses the evidence for a parcel and is never told.

I want a close request on the coordinator that takes a callback. It ends the running recording, waits for the camera's completion, and then calls back with whether every pending video was saved. While it waits, the status line shows how many videos are still being saved. A count that is empty when no close is pending lets the window and the test both read the state. Incoming labels go through a refusal check before anything starts. They play the `coLoi` cue and show a "closing, not filming" message with the code. The same goes for the no-code recording button, shown with a dash for the missing code. I prefer this to letting the window block input itself, because scans arrive through the coordinator whatever widget has focus. The refusal belongs where recordings start.

The failure branch is the delicate one. If the camera finishes without a file, for example on a full disk, the callback gets false and the pending state is cleared. The camera's own error text stays on screen as an error notice rather than being overwritten by the closing message. Because the close is abandoned, the very next label must be filmed normally. A stale "closing" flag would silently lock the desk. The success branch must also clear that flag, since the window may reuse the coordinator if the close is cancelled.

The new test loops over both outcomes on one coordinator so a leftover flag from the first pass breaks the second. In each pass it starts `VD-DONG`, requests the close, and checks the pending count is 1 and the status text. It then scans another label and presses the no-code button. It expects two error cues, checks that the last prepared recording is still `VD-DONG`, and checks that the callback has not fired. Next it completes or fails the camera, then checks the callback value, the cleared count, the error text and the error flag. Finally a new label must add exactly one preparation. I also stream `thongBao()` into the existing "same label may start again" assertion, so a refusal there shows its message.

Some smaller things change with this. The `rec_start` journal detail gains the file path. Recovery can then tie an interrupted file to its start line, and the `rec_start` expectation has to include `bg.filePath`. The crash-recovery routine no longer takes a shop name, because a video never saved cannot truthfully carry today's shop or camera label. Its call here loses that argument.

The store-sync failure message now ends the sentence and names the disk fault, "Lỗi ổ đĩa: ổ đĩa báo lỗi đọc ghi", instead of a colon and a raw error. The prefix check is updated to that wording. Probably the error-translation helper behind this also needs a look, so that the fake I/O error maps to that phrase.